When the view is turned, dragging a free text's size handle does not take the text's size to where the pointer is on the screen. Resizing should follow the pointer as seen on screen, the way other widget drags already do in a turned view.

The test about widgets in a turned view already checks that buttons and questions answer the pointer in screen terms. A free text made with text_at(20, 3, 4, 2) has its size handle at its right edge, around (24, 3), and pressing there sets figure->drag.widget_part to WIDGET_HANDLE. The problem is probably that the handle's drag turns the pointer's movement into a new width and height using untransformed coordinates. In a turned view that puts the size off from where the pointer sits. I plan to map the pointer back through the view's turn before working out the size, and to reuse whatever mapping the other widget drags already use instead of adding a separate correction.

The new case should press at (24, 3), move to (26, 2), and release, where pointer_engine_release returns 1. query_text_size should then give a width of 6 and a height of 3, and text_corner must stay at x = 20, so the anchor corner does not move while the far corner follows the pointer. The other cases in the test should keep passing.